The language a session runs in is passed around as a bare integer offset into the text table, 0 for English and 100 for German. Any other number compiles and quietly reads English, so a wrong value or a mixed-up argument is never caught. The try-out tests, the screenshot session and the other tests all pass these raw numbers. I want the language to be a proper choice of English or German everywhere it is passed, so the compiler rejects anything else. Stored settings must still read as before, and an unknown stored value must still read as English.

Today the try-out test builds its program through the `TryProgram` helper. The helper takes a `qint32` language that defaults to `TextTable::kEnglish` and hands it to the peer's screen along with the window. `sendToThePeer_data` puts `TextTable::kEnglish` and `TextTable::kGerman` into a `qint32` column and checks the greeting and the "received" line in each language. The other cases construct `TryOut` with `TextTable::kEnglish`. Since these are plain integers, nothing stops a caller passing 7, 50 or -3. The text table test currently confirms that such offsets fall back to English. That fallback hides mistakes instead of preventing them.

The root cause is that the language is an arithmetic offset into one shared table, and the same integer type is used as the public way to choose a language. I want a scoped `Language` enum with `English` and `German` for every API that takes a language: `TryOut`, the screen, `texts::get`, `TextTable::text`, `diskinfo::describe` and the progress line. Then only those two values can be passed. Keeping the `kEnglish` and `kGerman` constants and adding asserts would still let any integer through at compile time, and the call sites would look no different, so I prefer the type. Stored settings are a separate concern. The settings file keeps writing numbers, so `Language=100` must still read as German and an unknown value like 50 as English. The conversion belongs where the setting is read, not in every caller.

In this file, the `TryProgram` constructor takes a `Language` with `Language::English` as its default. The `sendToThePeer` data column and its `QFETCH` both become `Language`, and each `TryOut` construction passes `Language::English`. That includes the one in the missing- or broken-peer case. Using the type in a `QTest::addColumn` probably needs it to be known to Qt's meta-type system. I need to check that the enum is declared or registered so that `QFETCH` compiles and the rows carry the value unchanged.

Elsewhere, the screenshot program's `session` signature changes, and so do the startup, text table and transfer-math tests. The text table test can no longer pass arbitrary offsets, so its "any other offset reads English" checks go away. A check that each language reads its own half of the table replaces them. The program state's `LanguageOffset` now holds the enum too, so settings reading and writing must convert explicitly.

The tests should pin down three things. The try-out peer still greets and reports in the chosen language: the English and German greetings and the "Received 901120 bytes, CRC32: " line and its German counterpart. Stored `Language=100` reads as German, while a stored 50 or "de" reads as English. Writing the settings and reading them back gives the same language.